The separate reader that opens Access files in a helper process has weak protections. The reading program can write output without end and the parent keeps all of it in memory. The only time limit is wall-clock time. A helper that reports success and exits with code zero is trusted even when it left no real copy of the database. The same start-and-watch logic for a limited child process also exists elsewhere in the program. Reading should stay bounded in output, time and memory, and should reject a copy that is not a database.

Today `Leggi` builds a `QProcess` by hand. It sets `RLIMIT_AS` and `PR_SET_PDEATHSIG` in a child-process modifier. It then loops on `waitForFinished(50)`, and on each pass it drains standard output into `uscita`, parses complete lines, and keeps the last 65536 bytes of standard error. It stops the helper in four cases: the wall clock passes `millisecondi`, the resident size read from `/proc/<pid>/statm` passes `memoria`, `Avanzamento` asks to cancel, or the helper exits. Standard output has no cap. A helper that never writes a newline, or writes a great deal, grows `uscita` without limit in the parent. A busy helper is judged only by elapsed time, so CPU use is never a reason to stop it.

Another source that prints documents also includes `QProcess`, `sys/resource.h`, `sys/prctl.h` and `csignal`, probably for the same pattern. I would rather use one child-process class, `TKVTFiglioLimitato`, than keep two hand-written loops. This reader then needs four steps: `Avvia` with the executable, the arguments, an empty environment and the address-space cap (`memoria + kSpazioOltreMB`), then `ChiudiIngresso`, then `Attendi` with the limits, a line callback and a continue callback, and finally a switch on the `TKVTFineFiglio` it returns. The limits I pass are zero in the first slot (probably a limit this reader does not use), `millisecondi`, `memoria`, and a new output cap of 4 MB. That is far more than a line per table plus a final line should ever need. The line callback keeps the current parsing of `TABELLA`/`FINE`-style lines and returns false. The continue callback returns true when there is no `Avanzamento`.

Each end state needs its own message. `Annullato` sets `m_annullata`. `Orologio` and `Processore` share the existing "not finished within N seconds" text, since the user only needs to know that it took too long. `Memoria` keeps its message. `UscitaEccessiva` gets "il programma di lettura ha scritto troppi dati". For `Caduto` I keep the old rule: if standard error contains "failed to allocate", it is a memory exhaustion. Otherwise it is an abnormal interruption. `NonAvviato` and `Risposta` fall through to the general check, which now also requires `fine == Uscito` with exit code 0 and `finita`. That check reports the reader's cause or the exit code. The memory-exhausted test now uses `CodiceUscita()` against `kUscitaMemoria` only when the helper actually exited.

One more step follows success. The helper says it wrote the copy, but I should not open a file only because of that. Before handing it to `TKVTCopiaAccess`, I check with `KVTFileIntero` that the temporary file starts with the SQLite header. If it does not, the reading fails with "il programma di lettura non ha scritto la copia del file". Otherwise an empty or foreign file would produce a misleading error later.

The now unused includes (`QElapsedTimer`, `QProcess`, `csignal`, `sys/prctl.h`, `sys/resource.h`) and the `ResidenteMB` helper can go. The printing source drops its own process includes in the same way. The errors now come from `figlio.Errori()`. I should check that the shared class still truncates them, because the "failed to allocate" test depends on their tail.

Tests should cover each path with a fake helper: one that floods standard output and must end as too much data, one that spins on the CPU, one that crashes with and without the allocation message, one that exits 0 after `FINE` without writing the file and must hit the new header check, and cancellation through `Avanzamento`. The messages should be compared exactly.